The tests check whether the project counts as modified by reading the global modified flag directly. Other code can still write to that flag freely, and the tests depend on it being a public variable. The wanted outcome is that callers, tests included, only read the modified state through a query. Marking and clearing it then stay with the project code, so "unsaved changes" has one owner.

Today these tests check ProjectChanged as a bare global. Module creation with catalogue rows, radio addresses and weather names asserts that it is true or false. The other suites do the same: startup defaults, items, the debugger, project maintenance, object editors, passwords, time editors and the K8055 dialog. For the reset they already call MarkProjectUnchanged(), so clearing goes through a function while reading does not. That half-way state means the variable cannot be hidden. I want it to become internal to the project code, with a read-only ProjectIsChanged() next to MarkProjectUnchanged(). Any later rule for the modified state then needs changing in one place only. One example is the UnsavedUserEdits() distinction the debugger and editor tests already use.

The test change itself is mechanical. Every EXPECT_TRUE or EXPECT_FALSE on the flag becomes a call, and the K8055 test's EXPECT_EQ against c.applied compares the call's result instead. No expectation changes. What the tests pin down stays the same: creation marks the project, while refusals and unchanged OKs do not. The production side still needs a look. It has to declare the accessor, and any direct writers of the variable elsewhere probably need to switch to a marking function before the variable can stop being public.